The hex-list checks let a facing ('i') or approach ('a') list reach across the sea. France's approach list, once France has fallen, can name London, and the build stays quiet. An objective's defence and its attackers should stand on its own side of the water. A hex across a narrow sea or a strait from the objective's land should be allowed only as the coast one crossing away, where an invasion sails from. It may lie farther only when that land's nearest part is an island, fought for from across the water. Otherwise the build should stop and name the hex.

Today check_hex_lists runs the entry checks, the totals and check_objectives, and nothing asks where a list's hexes stand in relation to the objective's land. The planner's facing_ring already stops at a narrow sea or a strait, except around a part of the land with no land border, which it treats as an island. It finds those parts with a local island_of flood fill. Hand overrides in world/hex_lists.txt skip all of that, so an override like "afrance.txt add 12,10" writes London into France's approach without any complaint.

I want the checker to enforce the same rule the ring builder follows, so I'm moving the flood fill into a shared joined_by_land(map, from, within). With no `within`, it finds all land reachable over land sides. facing_ring calls it with &area.land, which keeps its current behaviour.

For each objective, I take its land to be the union of its 'i' list areas. Then for every hex in an 'a' or 'i' list, I skip it if it is off the map (check_entries already reports that) or if it is joined by land to the objective's land. Otherwise I measure its distance to the nearest of that land. Distance 1 is the coast facing it, and that's fine. Farther than that is fine only if the nearest island of that land is no farther away than the nearest land overall. An island here is a land-joined part that lies wholly inside the objective's land. islands_of flood-fills without the `within` bound and keeps only the parts where every hex is in the land. If a part spills beyond the land, that part has a land border. I use plain hex distance for all of this, which is probably good enough for the rule.

The broken-world test should reject "afrance.txt add 12,10" with the message naming objective 1's land. The sea test should expect fallen France's approach to keep Kent, not London or the inland hexes (12,9) and (10,10), which means the generator's approach output probably needs its own trim to match. Britain's facing list should still reach Normandy.